The online video view on the TV lets wheel and keyboard input reach the web page. A key press meant for the menu, such as an arrow or Enter from the remote, can end up driving the page's player, and wheel events can scroll the page. Mouse clicks should still reach the page. Separately, when a second page is opened, its first stretch of the player is not reported, because the count of stretches carries over from the previous page. Both should behave correctly from the first page onward.

Right now the view subclasses QWebEngineView and only suppresses context menus. Every wheel and key event is passed through to the page's input surface. That surface is a child widget the engine creates with the first page, so overriding the view's own event handlers would probably miss it. I'll install an event filter on the view itself and on any existing children. I'll also catch ChildAdded and install the filter on each widget that appears later. The filter swallows Wheel, KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride matters so the page can't claim a key before the menu does. Everything else except ChildAdded goes to the base class, so clicks are unaffected.

The second problem is m_nSerial. The page script counts stretches from 0 on each load, but the view keeps the last serial, so the first report from a new page probably gets treated as already seen. Resetting m_nSerial to 0 in Navigate, before the script is installed, makes each page start fresh.

The test extends the existing stretch test. First it installs capture-phase listeners in the page for keydown, wheel and mousedown. It then sends a key, a wheel event and a click to the focus proxy, falling back to the view. Waiting for the click to register proves the events before it were processed, so the key and wheel counts must then be zero. After that it posts a CPlayUrlEvent for the same players page with a different query string and waits for the enlarged signal to fire a second time. The 60000 timeout is there because a fresh load can be slow.